Reading frames out of a byte stream is slower than it should be. Each frame goes through the general parser, and that parser also does all the error and "need more bytes" bookkeeping. The same applies to building the Python tuple for each frame. The common case, a complete and well-formed frame, should be cheap. Malformed input must still raise the same errors as it does now.

At present, RawFrameReader::cut calls parse_frame for every frame. parse_frame returns a FrameParse that reports whether the frame is complete and throws when the frame is malformed. That is the correct behaviour, but it carries general-purpose machinery for what is nearly always a well-formed, complete frame. I want a small inline, noexcept function in the header that checks four things: at least kFrameOverhead bytes, the magic number matching constants::network_magic_num, total_len at least kHeaderSize, and total_len fitting within buf.size() minus kEnvelopeSize. If all hold, it fills the FrameView header fields from their big-endian offsets and sets the body. If any check fails it returns false and leaves `out` alone.

I keep parse_frame as the slow path and do not duplicate its diagnostics. When the fast check fails, the reader calls parse_frame, which either throws for a malformed frame or lets the reader return for an incomplete one. That way the error messages stay in one place. A test should pin down that both paths agree: a truncated frame, a bad magic number, a total_len below the header size, and a total_len at exactly the available size should each behave the same as before. I also need to check the includes, since the magic constant comes from qel/constants.h.